Copybooks written for IBM COBOL come out with wrong layouts when read from the run parameter file, and nothing points to the cause. Today every COBOLDEFSFILE command is read under the tabcopy rules, and a binary item with more digits than its bytes can hold passes silently. I want a DIALECT IBM|TABCOPY command that sets how later COBOLDEFSFILE commands naming no dialect are read. I also want a warning naming the field whenever a binary item looks too narrow for its digits. The LAYOUT command should read copybooks the same way and raise the same messages.

Today cobol_defs_command calls CD_read_defs with the command text, an error string and copylib_folders. It raises 1244 on failure, otherwise it calls warn_if_split, and it then runs expand_columns over every definition added since `before`. Nothing carries a dialect, so every copybook is read under the tabcopy rules. An IBM copybook whose binary items follow other width rules is read without complaint, and its offsets and lengths come out wrong. warn_if_split also parses the command again to find the file name, which ties it to the command text.

I want a run-wide default: a `cd_dialect default_dialect` declared in the header, starting at `cd_dialect::tabcopy`, and a DIALECT command in kCommands that changes it. A per-command dialect alone would force users to repeat it on every COBOLDEFSFILE line. A global default keeps old parameter files reading exactly as before. COBOLDEFSFILE commands that name a dialect themselves probably still win; how the reader handles that needs a look. The reader now takes a `cd_read_options` holding the copylib folders and the dialect. It also fills a `cd_read_notes` so it can report back the first binary item that looks too narrow. Those fields are field, where, usage, digits and bytes.

I'm moving the read into a public `load_copybook(command)` so that LAYOUT can share it. It reads with the current options, raises 1244 and returns false on failure, and otherwise raises 1248 and 1259 and returns true. It takes the file name from the command once, so warn_if_split and the new warn_if_narrow both take the file rather than the command. The notes are only read after a successful read. warn_if_narrow does nothing when `notes.field` is empty. Digits are stored as 64 bits but the message argument is 32-bit, so I clamp with std::min to INT32_MAX instead of letting a huge digit count wrap. cobol_defs_command keeps running expand_columns from `before` even when the read fails, as it does now. Records closed before a failure stay in the area, and a comment should say that this is on purpose.

For dialect_command I skip the command word, then read the name using space or comma as separators. A missing name raises 209 with the command word. An unrecognised name, or any extra word after it, raises 1247 under "DIALECT". The reason names the offending word (the extra one if present, otherwise the name) and lists IBM and TABCOPY. In both error cases default_dialect stays as it was, so a typo doesn't silently switch later reads. CD_dialect_word does the name matching, so whether case matters is up to it.

Other parts move with this. The header needs the cobdef include and the load_copybook declaration. Message 1259 must exist in the message catalogue with arguments in this order: file, field, where, usage, digits, bytes. CD_read_defs has to accept the options and notes. The layout code will call load_copybook for LAYOUT. It also gains storage, sign and slack rows, and those depend on the dialect being applied during the read.

Tests should cover several cases. Without DIALECT, a copybook reads as before. With DIALECT IBM before a COBOLDEFSFILE, that command and later ones read in IBM. DIALECT with no name gives 209. DIALECT FOO, or DIALECT IBM EXTRA, gives 1247 and leaves the default unchanged. A tabcopy read of a narrow binary item raises 1259 once with the right field and sizes, and a failing read raises 1244 with neither 1248 nor 1259. 1248 should still name the file for a copybook with no 01 level that splits into several records.